The form and control runtime carries property accessors that nothing calls, such as the picture getter on picture controls and PictureBox's inner scale size. They add untested surface that must be maintained. They should go, leaving the controls offering only what programs actually use.

Today `PictureControl::Picture` calls `LiveWidget()` and returns the stored handle. `PictureBox::ScaleWidth` and `ScaleHeight` convert the frame's `contentsRect` to twips. As far as I can tell, nothing calls any of them. The same pattern runs through the other controls and `Form`: getters like `Interval`, `Alignment`, `ListIndex`, `Left`/`Top`, and helpers like `Clear`, `Refresh`, `ZOrder` and `ScreenObject::ActiveForm` exist but are unused. I would rather delete them than keep them "just in case". Each one would need tests to stay honest, and all but `ScreenObject::ActiveForm` still force a live widget or a loaded form.

The picture controls' setters stay, including `SetPicture` and the `CreateWidget` override. The headers must drop the matching declarations so nothing links against missing definitions. Before deleting, I still need to grep the whole project, including any code generator, for callers. There is no behaviour to test. A clean build with all existing tests passing is the check that nothing still depended on these members.